In the main window the queue controls do nothing. The add, remove, move-up and the other queue button, and the Lists menu's Export and Import, have no effect, and dropping script files onto the command list is ignored. The queue editing logic already exists and is tested, but the window never reaches it. These commands should work from the window as they would from the tested logic. Their confirmation questions should offer OK and Cancel, with Escape or closing the box meaning Cancel. Tests should be able to answer the file dialogs without opening real ones.

Right now frmFindPart builds its controls, menus and look, and connectEvents forwards events to the FindPart core. Nothing connects cmdAdd, cmdRemove, cmdUp, Command2 or the mnuListsExport and mnuListsImport actions. The window implements MainView and shows notices through showNotice, but it has no way to ask a question or show an information message. QueueEditor already does the work of these commands against a Notice, a Prompt and a FileChooser, and its tests drive it through a ScriptedDialogs object. So the cause is plain: the window never creates an editor, and it cannot act as the Prompt that one needs.

I will make frmFindPart a Prompt as well. showInformation uses an Information box. confirm uses a Question box with Ok and Cancel, Ok as the default and Cancel as the escape button, so Escape and the close box both count as "no". I will own a QueueEditor member built from the state, core_.queueRecord(), queueList_, the window as Notice and as Prompt, and a QtFileChooser parented on the window. core_ and fileDialogs_ must be declared before editor_, because the editor takes references to both and to queueList_, and members are built in declaration order. I add a connectQueueEditing step after connectEvents. Its lambdas capture the editor by reference and use the window as the connection context, so the connections go away with the window. The Lists actions are looked up with findChild by object name. That relies on createMenus having set those names, which is worth checking, because a null sender would only give a runtime warning.

I could have let the editor open QFileDialogs itself, or put the button handlers into FindPart. But the editor already takes its dialogs as interfaces, and that is the part its tests depend on. So the window only supplies real dialogs, and it exposes setFileChooser so a test can put a scripted chooser in their place. Drops on the list viewport go through a small LocalFileDrops helper that hands local paths to lstEsscmd_OLEDragDrop. I also attach NoCurrentRowFromFocus to the list. As I understand it, a QListWidget gets a current row just from taking focus, which would make the editor see a selection the user never made. I still need to confirm that this is the exact case it covers.

On the test side, the scripted file answers and the byte read/write helpers are now useful beyond the editor tests. So I move them into shared testing headers, ScriptedFileChooser and FileBytes, and ScriptedDialogs inherits the chooser part instead of declaring it.

A window-level test should set a scripted chooser. It should click each button and trigger each Lists action, then check the list and the stored record against what QueueEditor alone produces. It should check that a cancelled or escaped confirm leaves the queue unchanged. It should check that dropping local files adds entries, and that focusing the empty-selection list does not create a current row.